The test dnsmasq server sometimes fails at startup with "dnsmasq ended at start". It picks a port that is free for UDP, but dnsmasq also binds TCP on that port. When another process already holds the port for TCP, dnsmasq exits at once and the test fails for a reason unrelated to the code under test. The server should recover from such a port clash so that tests stop flaking, and fail only when it keeps happening.

Today the constructor takes a single port from FreeUdpPort, spawns dnsmasq in the foreground with that port, and polls. If waitpid with WNOHANG reports that the child has already exited, it sets pid_ to -1 and throws. If the deadline passes, it stops the child. The cause of the flake is that FreeUdpPort only checks UDP, while dnsmasq binds TCP as well. A port that is free for UDP but taken for TCP therefore makes dnsmasq exit immediately. I can't check for a TCP clash reliably ahead of time because any pre-check races with other processes. The honest signal is dnsmasq exiting early, so I'll retry on that.

I'll move the spawn-and-poll body into a private StartOn(port, records) that returns false when the child ended early and true once the polling loop finishes. The constructor calls it with a fresh FreeUdpPort for up to kStartAttempts (10) attempts. It throws "dnsmasq ended at start on every port tried" only if every attempt fails. The timeout path is left as it is, since a hang is not a port clash. Each failed attempt has already reaped its child and reset pid_ to -1, so nothing leaks between attempts. port_ is reassigned on each try, and Servers() reports the port that actually worked. The header needs the new private declaration. A test should pin that a server starts even when the first candidate port is held for TCP, and that Servers() names the working port.